Records naming a Spanish mission of Alta California by its full dedication are read wrongly today. "Misión San Gabriel Arcángel" comes out as the whole dedication, which a gazetteer can match to some village of that name elsewhere, such as one in Mexico. It should mean the California town that bears the mission's name, San Gabriel or San Diego. When no later part says where, the place is California. A dedication that other churches share should resolve to the town only when a later part, such as "Alta California", says where. Otherwise it stays as written.

Today the place-text reader treats a mission name as a saint's dedication. "Misión San Gabriel Arcángel" reads as the single part "san gabriel arcángel", and "Misión San Carlos Borromeo de Carmelo" reads as itself. Matching then looks for a place called by the full dedication, so a village in Guanajuato named "San Diego de Alcalá" can win over San Diego, California. Nothing in the reading ties the Alta California missions to the towns that grew from them.

I want a small table of the California missions, each holding its dedication, its present town and a flag for whether the dedication is its alone. In the name-wrapping step, when the record words mark a mission, I fold the name and compare it against that table. On a match I return the town in the US. If nothing qualifies the name, I also add "california" as a following part. I considered extending the generic saint and dedication rules instead, but those rules decide church against place by what the gazetteer knows. That is exactly what goes wrong here, because the gazetteer does know the wrong village. A fixed list is narrower and predictable. The edge case is a shared dedication like "San Francisco de Asís". Unqualified, it must stay the dedication, even though that name is known. With "Alta California" after it, it becomes "san francisco" with the later part kept, and no extra "california" is added.

The existing tests change. San Gabriel now expects "san gabriel" and "california" with a US hint. Carmelo expects "carmel by the sea" and "california". I add cases for San Francisco both ways, and add "san francisco de asís" to the known list so the unqualified case really tests that the flag, not the name being unknown, keeps the dedication. Matching tests elsewhere should confirm the San Diego and Guanajuato outcomes.